When text effects are placed automatically, they keep the vertical position stored with each effect. The lyric line is drawn over the effects, so a placed effect can end up partly or fully hidden behind the lyrics, both in the preview and in the produced video. Automatically placed text effects should stay clear of the rows the lyric line uses. This should follow the line's real font and position, including a line the user has moved or enlarged, and hold at both render sizes. Effects the user adds by hand must stay exactly where they were put.

Today the automatic text placement copies each chosen effect's own top (its wz2) into the record's Y_weizhi and its left into X_weizhi, and nothing else. The lyric line is painted on top of the effects, so an effect whose stored top is around 370 in the 450-high effect view lands on the default line. The same goes for an effect at 345 or 400 that only reaches into it. Because lyric settings such as morenxianshi_Top and daxiao can be changed, a fixed forbidden zone would be wrong. The band has to come from the session's lyric file if there is one, and from default LyricSettings when there is none.

I want the band measured the way the line is drawn. That means running applyLyricSettings on a label at the real surface size and reading back the label's geometry, so the real font height decides it. The preview draws into 800×450 frames and production into 1920-wide frames. Scaling does not keep text height exactly proportional, so the band in view coordinates probably has to cover both surfaces. The placer should compute the band once per run, lazily, and not for every row.

For moving an effect I prefer a small pure function, topClearOfBand, over shrinking or dropping the effect. It takes a top, a height, a band and the view height. It keeps a small margin around the band: for a band of 380 to 400 the rows kept clear are 376 to 403. It moves the effect to whichever side needs the shorter move and still fits in the view. If only one side fits, it uses that side. If neither fits, it moves toward the side with more room, as far as the view allows, which for a 440-high effect means a top of 0. An empty band leaves every top alone. Only the vertical position changes; the left edge stays. If the effect's height in the view cannot be determined, I leave the row untouched and do not guess.

The move belongs in the automatic path only. It runs where the record is built with tianjiafangshi set to automatic, just before the row is pushed. addTextEffect, the hand-added path, does not go through it, so a user's deliberate choice of 370 stays 370.

The tests need two layers. The pure function gets a table test covering these cases: clear, exactly touching the margin from above and from below, nearer above, nearer below, not fitting below, fitting nowhere, no room above, and the empty band. The integration test runs runTextPlacement with two used templates over three fixture effects, with and without a lyric record, and with a lowered, larger line (top 360, size 16). For every placed row it checks three things. X stays 10. The top changes exactly when a move is expected. A moved effect stays within 0 to 450. Then, for both surfaces, it scales the effect's top and height (40 on screen, 96 at 1920 wide) and checks that they do not overlap the geometry of a real lyric label. Measuring real fonts needs a QGuiApplication, so the test creates one once in a static. Finally, adding an effect by hand on the line keeps its 370.

Lyric band computation probably needs a small helper next to showLyricLine that measures a representative CJK string, because the height is the font's and not the words'. The placer also needs the effect's height in view from its parameters and folder. I should check that helper against how the effect is actually scaled on screen.